The keyboard and input handling of native dialog windows needs fixing. A window that opened another window and waits for it still reacts to keys, clicks, commands and drops. Radio buttons act as a single group across the whole window instead of one group per option box. Focus is lost when a window comes back to the front. Tab and Enter do not move focus or press a button the way a dialog should. A spin box silently clamps text that is not a number. Dialogs should behave the way Windows users expect.

At present HandleInput and TakeDrop act on every message, even when the window is disabled because it waits on a window opened from it. WM_COMMAND deals with BN_CLICKED and EN_KILLFOCUS inline: it calls ReadBack, records w->accepted and queues kEventAccepted. NextEvent translates and dispatches every message without any dialog navigation, so Tab and Enter do nothing special. Radios use BS_AUTORADIOBUTTON, so the system treats every radio in the window as one group. ReadBack for a spin box clamps whatever strtol returns, so text such as "abc" quietly becomes a number. This header declares the helpers that the window and control files share, so it has to grow along with them.

I am adding declarations for a Waiting check, which the input paths use and which lets EN_KILLFOCUS through so a typed field is still read back. I am also adding DialogKey, which the loop calls before dispatch; FocusFirstControl; RestoreFocus, which WM_ACTIVATE uses when the window is activated and not minimized; and ShowDefaultButton. On the control side come SelectRadio, ControlPressed and TakeTypedEntry, which replace the inline WM_COMMAND logic. ReadBack now returns bool so that callers can tell when a spin entry was refused. The new key_codes include probably supplies KeyModifiers for CurrentModifiers. I am keeping this work out of Windows' own IsDialogMessage group logic because it would merge all the radios.

Tests should cover several cases. A disabled window must ignore keys, clicks and drops, and a drop must still be finished. Each option group must keep exactly one radio checked. A spin box given text that is not a number, or is out of range, must refuse it and show its variable's value again. Focus must come back to the last control when the window is reactivated.